Creating, uploading or reading back a texture, or unlocking the back buffer, binds the scratch texture on unit 0. Whatever texture stage 0 had bound is replaced behind the renderer's back. Uploads and read-backs should leave the textures the stages sample unchanged, so drawing after them stays correct.

In CSurface8::UnlockBackBuffer, a temporary texture is generated and bound with gl.BindTexture(0, GL_TEXTURE_2D, texture) before glTexImage2D. CTextureStorage::Allocate, Prepare and ReadBack do the same on unit 0. Unit 0 is also the unit stage 0 samples from. So any upload, read-back or back-buffer unlock leaves a different texture bound there. The state cache records that binding, but the stage's intended texture is gone until something binds it again. I want a dedicated unit that no stage ever samples. I'll reserve the top one, kScratchUnit = 15, in CGLState and raise kUnits from 8 to 16 so the cache tracks it.

I prefer this over saving and restoring unit 0 around each upload. Restoring would mean extra binds and careful ordering. A fixed scratch unit keeps every texture operation simple. It relies on GL exposing at least 16 combined units, which probably holds for the targeted contexts. Every texture operation that binds only to do work has to move to the new unit, including the storage paths. A test should set a texture on stage 0, create and fill or lock another texture, then draw and check that stage 0's colour still comes through.